Our test doubles for the shell (the fake window and the recording application) can refuse a shortcut or return failed query results, but they can never make an action or an emitted event throw. So we cannot test what our code does when a backend blows up mid-call, for example when a window system goes away. Tests need a way to make window actions, or delivery of a named event, throw a runtime error with a chosen message.

Right now FakeWindow::perform takes the mutex and records the name of the operation, nothing else. RecordingApp::deliver_event does the same: it records the label, the event name and the parsed payload. The only failures a test can set up are error values, through refuse_shortcuts, answer_visible, answer_focused and set_app_data_dir. Exceptions are a separate path, and callers that handle Result correctly can still leak a throw. I'll add two setters that follow the existing "from now on" style. For the window, an optional message makes every later action throw std::runtime_error. For the app, a map from event name to message makes only that event throw, so other emits keep recording normally. The map uses std::less<> to match how the other lookups are written, and insert_or_assign lets a test change the message later.

Both checks happen under the same mutex as the recording. They run before anything is stored, so a thrown action or event leaves no trace in actions() or the event log. Tests should rely on that. The header needs new members and the source needs <stdexcept>. Tests should check that the exception text reaches the caller, that nothing is recorded for the thrown call, and that events not named still get through.